Every owner of a capture session or log database has to create a field-keys object and pass it through, though the key list is fixed. Callers, tests and the bench all carry this plumbing for nothing. Dropping it would make construction simpler and harder to get wrong.

Today the report-during-capture test builds a const FieldKeys, passes it to CaptureSession, and passes it again into every LogDatabase its factory makes. MainWindow, CaptureService, SharedState and the other tests do the same. LogDatabase only uses it to look up a column index for each key with count() and key(i). The list never varies, so I am turning FieldKeys into a fixed sequence of string views that LogDatabase can iterate directly. CaptureSession and LogDatabase then stop taking it, and its members disappear from CaptureSession, CaptureService and SharedState. I am not keeping an object that is merely defaulted: it would leave the same parameter threaded through every constructor.

In this test that means dropping the include and the local keys, and passing only the clock, logger, dialogs and factory to CaptureSession. The factory passes only the engine and path to LogDatabase. The test's assertions do not change. They still need to show that a report taken during capture reads one whole state of the file, and building and running it checks that the new signatures line up. CaptureSession still has a countMissingKey helper, so I need to check where it gets its keys once m_keys is gone.